SQLGetInfo and SQLGetInfoW are exported by the driver, but they still go through the generic "pending" placeholder path, and SQLGetTypeInfo / SQLGetTypeInfoW are in the same state. As a result, applications and driver managers that ask for connection or driver information, or for type information, probably get no real answer. Driver managers call GetInfo very early on almost every connection, so this blocks basic interoperability. Both the narrow and wide GetInfo entry points, and both GetTypeInfo entry points, should be served by real handlers. Tracing and argument formatting should stay as they are.

Right now the connection-level entry points build kGetInfo and kGetInfoW with MakePendingCall, and the exported SQLGetInfo and SQLGetInfoW pass a Pending(type, value, cbMax, pcb, width) bundle to CallODBC. The statement-side file does the same for GetTypeInfo. The pending mechanism is probably a generic stub that records the call and reports the function as not yet implemented. That is the real gap: the arguments are captured, but nothing acts on them.

The neighbouring entries show the pattern to follow. DriverConnect, GetFunctions and NativeSql are declared with MakeCall<DoX>(name, format, 1, handleKind). So I'll declare GetInfo the same way with a DoGetInfo handler and pass a typed GetInfoArgs aggregate in place of Pending. GetTypeInfo gets the same treatment with DoGetTypeInfo and GetTypeInfoArgs. One handler can serve both widths, because the width flag (WIDTH_NARROW or WIDTH_WIDE) travels inside the args, as it already did with Pending. I'll keep the trace name and VARNO_GETINFO_FORMAT unchanged so that logging does not shift. I'm not adding a separate wide handler: the buffer widening is a per-call concern already carried by the width field.

After this, the connection file no longer uses pending.h, so that include goes away. The statement file still needs pending.h for GetData, SetPos and BulkOperations, and it gains an include for the new typeinfo handler header. DoGetInfo and GetInfoArgs have to be declared somewhere this file already includes, probably functions.h alongside DoGetFunctions, and that still needs a check. The edge cases the handler must respect are a null value pointer, a null pcb, cbMax being too small, which should truncate and warn, and wide buffers being measured in bytes, not characters.

Tests should call SQLGetInfo and SQLGetInfoW on a connected dbc for a string-valued info type and a numeric one. They should check that the return is no longer the pending result, that the narrow and wide strings match, that the byte length reported in pcb is right, and that truncation with a small cbMax gives SQL_SUCCESS_WITH_INFO. SQLGetTypeInfo should produce a result set, not a pending status.